The member-screen benchmarks each repeat the same guard in their set-up: check whether the member entry screen is open, and open it from its menu command if it is not. Only then do they use the screen. The accessor that returns the screen throws a failure when the screen is missing, so any new benchmark that forgets the guard fails for no useful reason. The open benchmark also goes through a separate path to do the same opening. Getting the member screen should just work whether or not it is open yet. Each benchmark should then state only what it actually measures.

Today `memberScreen()` looks up `frmMemberEntry` in `ScreenRegistry` and throws `Bench::Failure` with "the member screen is not open" if it finds nothing. To cope with that, the set-ups for "Show a member", "New on the member screen", and the two later benchmarks each check `ScreenRegistry::find<frmMemberEntry>()` first and call `openMemberScreen()`, which wraps `Bench::openFromMenu` with "MemberEntry". The "Open Member/Prospect Entry" benchmark runs `openMemberScreen` directly, after a set-up that closes all screens. So the knowledge of how to get the screen is split between a helper that refuses and a helper that opens, with four copies of glue code between them.

I'll make `memberScreen()` do the whole job. It returns the open screen if there is one. Otherwise it opens the screen through the menu and returns the freshly registered instance. `openMemberScreen` then has no reason to exist. The open benchmark's run becomes a call to `memberScreen()`, and its set-up still closes the screens, so the run still exercises the menu path every time. The other set-ups shrink to their real work: clicking `btnNew`, calling `LoadMember(busiestMember())`, clearing `Bench::context().messages`, or picking `doomed`. I could instead have kept `openMemberScreen` and made the throwing accessor open lazily through it. But one function with one name is simpler, and nothing else here calls the opener separately.

One edge case is lost. If `openFromMenu` fails to register a screen, the new `memberScreen()` returns null, and the caller dereferences it instead of getting a readable failure. I need to check whether `Bench::openFromMenu` already throws when the menu command is missing or no screen of that class appears. The "frmMemberEntry" class-name argument suggests it probably checks. If it doesn't, a null check with a failure should come back after the open. I also need to make sure that opening the screen lazily inside a set-up doesn't get counted in a timed run. Every lazy open sits in a set-up or in the open benchmark itself, so the timing stays the same.

A test should pin down a few things. Each member benchmark must pass when run alone with no screens open. The open benchmark must still measure a real open, since its set-up closes everything first. Calling `memberScreen()` twice must return the same instance and must not open a second screen.